VZImagePane's two drag trackers, TrackCursor for the time-track cursor and TrackSelection for the selection rectangle, each contain the same code for auto-scroll and clamping. Each converts the point to a unit, scrolls near an edge after taking its mark off the screen, and clamps to the extent. The two copies can drift apart. There should be one shared path, with no change to how either drag behaves.

Both trackers convert the parent point with ParentToUnit and set scrolled to false. When AutoScrollNeeded says the point is near an edge, they take their mark off the screen and record what AutoScroll returns in scrolled. Then they clamp the unit with ExtentRect. The only difference is the erase step: TrackCursor calls EraseCursor and TrackSelection calls ClearSelection. After that, each compares the unit with its own last point, view->TimeTrackPoint() or dragLast, and redraws.

I'll move the common part into a private helper that returns the clamped unit and reports scrolled through a reference. The varying erase step comes in as a pointer to a member function taking no arguments. That fits, because both erase functions are already members with that shape. The order stays the same: erase, then scroll, then clamp. This matters because the mark has to be off the screen before the pane scrolls under it. The rest of each tracker stays as it is. The header needs the declaration, with a comment explaining that scrolled tells whether a scroll happened. A test should check that a drag near an edge still erases before scrolling, that the unit is clamped into the extent, and that scrolled comes back false when no scroll is needed.